The drawing tools' host takes a bundle of window callbacks. One callback shows the link dialog for a new shape and another reports that an area was drawn. MainWindow fills these in with lambdas, and the trace controls build their own set of lambdas around the host. This makes the tool wiring scattered and hard to follow. The host should ask for a link through the same tool context the other canvas tools use. Enabling editing after a drawn area should happen in the host itself.

Right now MainToolHost holds a Window struct with two std::function members. linkDialog takes the shape's screen rectangle and returns whether the dialog was accepted. areaDrawn is called after commitShape or commitShapes adds something. MainWindow wires these as lambdas: one stores m_newShapeOnScreen and runs linkDialog, the other calls m_session.tools().enableEdit(true). That second lambda uses nothing from the window except the session, which the host already holds. So I can call m_session.tools().enableEdit(true) directly from the host and drop that callback. For the link, I'll have the host take a ToolContext& and call askLink. MainWindow supplies that as a method through the CanvasContext. I'll forward-declare ToolContext in the header and drop <functional>.

The constructor order changes to session, view, context, canvas, viewport, so MainWindow's construction has to follow. TraceControls no longer needs the host at all. Its TraceTool takes the context, and that still needs a look to make sure shapes get committed through the host the context holds. Commit behaviour must stay the same. commitShape only enables editing when areas is non-empty, and commitShapes enables it unconditionally. A declined link must return false without drawing. Tests should pin down that askLink receives the shape's screen rectangle, that a declined link leaves the document untouched, and that editing becomes enabled after a drawn area.